A track file whose header is sound but whose rows hold nonsense opens without a clear account of what went wrong. Examples are a latitude of 999, a longitude that is not a number, an altitude of 1e300, or a time with month 13 or hour 25. Such rows should be dropped with the usual "is damaged" warning. The warning should give how many rows were bad and name the first bad row, its cell and the reason. It should also say what was kept. A track whose every point is bad should be dropped by name. Files saved where numbers use a decimal comma must still open without any warning.

The damaged-native-files tests cover three kinds of damage today, all in the header: a point count that runs past the rows, a first row that runs past the rows, and an erased name. Each case is a HeaderDamage value in the DamagedTrackHeader suite. The test corrupts a saved file, opens it, and checks the warning text and the row count in the store. Nothing yet damages the rows themselves. I probably need the loader to check each row's time, latitude, longitude and altitude and to report bad ones the same way it reports header damage.

The row cases fit the existing fixture shape exactly: a name, a damage function, the expected text after the file name, and the expected row count. So I rather widen the fixture than build a second one. I rename the struct to TrackDamage and the suite to DamagedTrackFile. I keep the header cases as one instantiation named Header and add a second named Rows. The test body stays as it is.

To damage a cell I need a small helper beside afterRow. It steps past the row's "@#" mark and then past `cell` line breaks of "\r\n". It then replaces the text up to the next break. Cells are counted from 0: time, latitude, longitude, altitude. The rows of "Track1" are 30 to 69, so the cases aim there. The message counts rows from 1, so index 35 reads as "row 36". The cases pin the bounds the message states: latitude outside -90 to 90, altitude outside -100000 to 100000, and "is not a number" for things like "xyz" and "8.5.1". I damage rows 30 and 69, the first and last rows of that track, so the ends are covered. The message should count both rows but name only the first. For times I want a bad month and hour 25. I also want hour 24 after a leading blank, to be sure a blank before the date does not slip a bad value through. The last case damages every one of Track0's 30 rows. That track must be dropped by name, "Track0", rather than kept empty, which leaves 90 rows.

There is a trap in being stricter about numbers. A file saved while `decimalSeparator` is "," holds commas in its row cells. It must still read cleanly when the separator is back to ".". So I write one file with a comma separator and first assert that a comma really appears after `tracks::kTrackInfoTableSize`, so the test cannot pass for nothing. I then reopen it with ".", expect no messages, and expect all 120 rows.

Three test files each carry the same seeded `randomBytes`. Two of them return a string and one returns a vector of bytes. Since I am touching these files, I move it into a shared testing support header used under testing_support. The helper must serve both the string callers and the Bytes caller in the records tests. That file's other parts still need a look to confirm the shared form compiles there. The mt19937 seeding must stay the same so existing random-byte cases keep their inputs.

Beyond this file, the CLI tests should check that a bad row is dropped with the warning for every output format. The encoders and the upload path should refuse positions off the globe typed into cells. Otherwise the stricter reading would reject files the program itself writes.